The example generator currently writes either the ordinary example files or, when given --bench, the benchmark inputs. It cannot produce starting corpora for the fuzz targets. Those targets therefore start from nothing, or from hand-collected files that do not match the fixtures the tests build. I want the same tool to also write a reproducible set of small seed inputs for the PCX reader, the Photo CD reader and the GIF writer fuzzers. They should cover every plane/bit layout and encoding the tests exercise, so fuzzing begins from realistic, valid inputs.

Today main dispatches in two ways. With exactly two arguments and a first argument of "--bench" it calls MakeBenchInputs. With a single DIR it generates the examples. Anything else prints the usage line and returns 2. I'm adding a third mode, "--seeds DIR", that writes into the per-target subdirectories pcxin, pcdin and gifout. I'm reusing the existing PcxPicture, MakePcx and Save helpers rather than adding a separate tool, so the seeds are built exactly the way the tests build their fixtures. The usage message still lists only the default and --bench modes, so I should probably add --seeds to it as well.

For PCX I loop over the layouts (1×1, 1×2, 1×8, 3×1, 3×8, 4×1, 1×4) and over both encodings, using a 9×4 image. Runs across lines are turned on only for encoded three-plane pictures. The 3-plane 8-bit layout needs three values per pixel. The value range is 256 for 8-bit data and otherwise 1 << (planes*bits). I draw values from an mt19937 seeded with 99 so the corpus is the same on every run, and reduce each value modulo the range so it always fits the layout. Single-plane 8-bit files get a 768-byte trailing palette, because that is the case a reader has to handle. For Photo CD I write a header of an orientation byte and a resolution-choice byte, followed by 192*3*4 bytes of picture data in a moderate value band. For the GIF writer, 600 random bytes with a varied first byte are enough, since that fuzzer probably interprets the raw bytes itself.

Whether Save creates the subdirectories still needs a look; if it doesn't, the caller or a build step must create them. To test this, running the mode twice should give byte-identical files. Each pcxin file should also decode with the project's PCX reader without error, and there should be 14 PCX seeds, 3 Photo CD seeds and 4 GIF seeds.